The comment above PlayoutLogReader::Load has one line that runs well past the width the rest of the header keeps to. It should be rewrapped to fit that width, with the same wording, so the header reads cleanly and stays consistent.

The comment on Load documents several things: that the path is relative to the current directory, what onlyFirst does, the "Cannot open file" message, the UTF-8 mapping error, and LogTooLargeMessage against limits.logBytes. The second line carries the quoted message and its <system error text> part together, which pushes it far past the other lines. The fix is only a reflow. I break after "<full path>"." and carry the rest forward, so every line fits and the wording stays as it is. Nothing in the code changes.

The line break has to fall between words so that the quoted error text can still be read as one message, including its quotes and the full stop after the path. I keep the ending intact: the file is checked before anything is read, and again while reading a file that grows meanwhile. There is no behaviour to test, and a build only confirms that the comment is still well formed. Other doc comments are being revised in the same pass, so this header is probably worth a quick scan for other overlong lines. I won't touch wording that is already correct.